While the studio runs, problems with the show's photos and with the show text itself go unreported. If a photo file is missing, broken, or no longer decodes after it changes, the studio still says "photos loaded again" and gives no hint that the old picture stayed on screen. If show.txt is deleted or moved away, the last good text keeps playing with no word about it. I want the studio to look for photo problems at start and after each reload or photo change, without stalling frames. It should report them on the terminal and in the HUD, and say plainly when the show text is gone.

Right now `frame` calls `photos_->upload_ready()` and, whenever the count is positive, says "photos loaded again: %d". That note claims success even when a changed file could not be decoded and the loader kept the old texture. The problem has two parts. The frame reports an outcome it never checked, and nothing ever runs the photo checker the project already has (`check_photos` with a `PhotoFileCache`). Separately, `reload_text` deals with texts that are refused or unreadable. A missing file probably lands there too, but nothing keeps the user informed while the file stays missing.

For photos, I'll pass a vector to `upload_ready` so it can report the indices that failed. The note then says either "N photo(s) loaded again" or that a named file could not be read and its old picture stays, with a hint when more than one failed. `failed_photos_` is a member and gets reserved at start, so clearing and refilling it every frame doesn't allocate. The whole-show check has to touch the disk for every photo, so it can't run on the frame thread. It goes through `std::async`, and each frame polls the future with `wait_for(0)`. Checks start in `start()`, after a successful text reload (the tracks may name other photos now), and after any upload or failure.

Two edge cases shape how the check runs. First, a reload replaces the tracks' keys while the check may still be reading them, so the lambda takes copies of the `SyncTrack`s and builds its own pointers into those copies. The `photo_cache_`, though, is used by the running check alone; the frame thread never touches it. Second, a request can arrive while a check is still running. Starting another one would reassign and block on the future, so I set `photo_recheck_` instead, and `take_photo_check` starts the next run once it has collected the current result. Results go to the terminal only when the message list changes, so the same problems are not printed over and over. When a list that had problems comes back empty, it prints "the photos are fine now".

For the text, `watch_text_presence` runs `stat` on `options_.show_text` at most once every `FileWatch::POLL_SECONDS`, and prints once when the file goes missing. `text_gone_` then drives an overlay line that shows even with the HUD hidden, because the audience is hearing a stale text. Photo problems show only with the HUD on.

Other files change with this. `OverlayView` gains `photo_problems` and `text_gone`. `Overlay::messages` needs room for more lines (the arrays grow from 8 to 12). It shows at most three photo problems plus an "and N more" line pointing to the terminal. The header gains `<future>`, the photo_check include, the new members and the declarations. I'm also touching the HUD's bar/beat separator while I'm in there.

A test should pin down a few things. A photo that stops decoding yields the "could not be read again" note, not the "loaded again" one. A reload during a running check leads to a second check rather than a block or a dropped request. Problems print once per change. Deleting the show text sets the gone flag and its overlay line, and restoring the file clears it.